Skinned controls with a hot look repaint on every mouse-enter/leave and focus enter/exit change, even when the combined hot state stays the same. One example is the mouse leaving a control that still has focus. Repaints should happen only when the visible hot state actually flips, which avoids needless flicker and redraw work.

Today WndProc handles CM_MOUSEENTER/CM_MOUSELEAVE and CM_ENTER/CM_EXIT in two separate branches. Each branch compares only its own flag, MouseAbove() or Focused(), stores the new value and calls Invalidate() if HasHotLook(). The hot appearance probably depends on both flags together, through skinData_->Hot(). So if the pointer leaves a focused control, or focus leaves while the mouse is still over it, the control invalidates even though nothing visible changes. I want to merge the four messages into one branch. It reads Hot() first, sets whichever flag the message concerns, and invalidates only when Hot() differs afterwards.

I'm not keeping the per-flag comparisons. The thing that matters is the result of the combined state, not each input alone. The setters now run even when the value hasn't changed, which should be harmless; I should check that SetMouseAbove and SetFocused have no side effects. A test should check that mouse-leave on a focused hot control doesn't invalidate, and that the first enter and the final leave/exit do.